The CLI commands that check stakes now fail when the ratings file is damaged, but the message does not say how to recover. It should point the user to `velmora-cli ratings refresh`, which rebuilds the ratings from the stakes. Two other problems: `list` prints the block separators as if they were stakes, and `add` reports a stake total that probably counts separators too. Both should reflect only real stakes.

Check loads the ratings store and hands it to CheckStakesRated. With the store work in progress, a store whose file could not be read whole, or that holds impossible counters, becomes Damaged. CheckStakesRated then still checks the stakes, but raises DamageText() at the end when any were checked. That text says the file is kept and results are not merged until the ratings are recalculated from the stakes. It does not say which command does that. So in Check I catch Error around the call. If ratings.Damaged() is false, I rethrow it unchanged. Otherwise I rethrow it with the refresh command appended after the same "\r\r" separator the store uses. I do this in the CLI and not in the shared constant, because the shared text must not name a CLI command. Errors raised while the store is not Damaged are left alone. Whether LoadRatings itself already reports a damaged load, before Check gets to CheckStakesRated, still needs a look.

RunList walks every record with ForEachStake, and the separators between blocks come through too, producing one line each. I skip any record for which IsStake is false, so the listing has one line per stake. RunAdd printed file.StakeCount(), which probably includes separators, so I switch it to CountStakes(file) from the tally header. Tests should pin down that the damage error ends with the refresh hint, that a listing of a file with separators has one line per stake, and that add reports the true count.